Counting distillation stages also writes the "Proof Input / Proof Output / D Stage / DLine St" status line straight to the screen. The calculation is therefore tied to a screen. Its tests have to inspect recorded print calls, and the screen's place, colours and print order for this line can't be managed with the other readouts. Counting should only compute and report its results. Where and when the line is printed should be decided elsewhere, and the text itself should stay the same.

At the moment count_stages takes a TextScreen and, just before it returns, calls print_status_line. That prints at row 4, column 10 in colours 15 on 0, using the input and output strengths, the whole stage count and the crossing point as a double. It then returns the crossing point rounded to a float. When the input strength is not positive it returns 0.0f, which can't be told apart from a real count. I plan to drop the screen parameter and return std::optional<StageCount>, carrying input_strength, output_strength, whole_stages, the double crossing_point and the float stages. A non-positive input gives nullopt. Keeping the double matters because the status line shows the unrounded value, and a float 5.965 would read as 5.97.

Printing the line moves to whatever places the other readouts, so the call sites of count_stages need a look. They have to pass the StageCount on and drop the old screen argument and the base/numbers.h dependency here. The stage tests should check has_value, whole_stages of 6, stages between 5.955 and 5.965, and that crossing_point converts to stages while holding more digits than the float. The exact status-line text, twelve trailing blanks included, should be pinned in the readout printing tests.